The benchmarks each find the default data set on their own, mostly by walking up from `__FILE__`. That breaks when `__FILE__` is relative to the build directory, and the lookups drift apart. All benchmarks should find the data set one shared way and skip cleanly when it is missing.

This menu benchmark works out the data directory twice. Once it goes through a local `data_directory()` that returns the parent of the parent of `__FILE__` plus "data". Once it repeats the same expression inline in `program_directory_of`. That only works when `__FILE__` is absolute. The small-objects benchmark already had to work around this by checking a relative "data" first. The start-up benchmark has its own static copy of the same path. I'd rather put one `bench_data_directory()` in a shared header, `data_set.h`, than keep patching each benchmark's private fallback.

Here that means including the header and dropping the local helper. `use_programs` then builds the locale path from `bench_data_directory()`, and the non-generated branch of `program_directory_of` uses it for "program". The generated branch stays as it is. The other benchmarks change in step: the start-up one checks for kovalu.ini before chdir, and the small-objects one skips with the shared `no_data_set` message. A check should confirm the menu benchmark still finds locale and program under the data set when run from the build directory.